The picture viewer still has no real display-copy handling. Stopping the worker is an empty stub, nothing builds the screen-ready copy in the background, and nothing reports progress while a large picture is prepared. A copy left over from an older picture state can also end up on screen. The viewer should prepare its display copy without blocking the interface and show a progress clock meanwhile. It must never show a stale copy. It should rebuild the copy when the display's colour setup changes, and honour ReduceOnLoad. It also needs palette and mirroring helpers for callers.

Today `StopPaintThread` is an inline function that does nothing, yet the destructor and the load path call it as if it protected the picture from a reader. The only copy state is the `PaintPixelGraphic` pointer and the `PaintPixelGraphicDirty` flag. `DropPaintPixelGraphic` either resets the copy or, when `KeepOldPaintPixelGraphic` and `UseThread` are both set, only marks it dirty. `PixelGraphicChanged` sets the flag directly. Nothing starts a worker, nothing hears when the screen's colour depth changes, and nothing can tell a fresh copy from one that was begun before the picture changed.

The core problem is staleness. A worker that posts its result as a queued event cannot take that event back. If the picture changes after the worker has posted but before the event is handled, a flag alone would accept the old copy as the answer to the new request. So I give each job an id, `PaintJob`. `CancelPaintJob` increments it and clears the in-flight and reported state, and the event handlers `PaintPixelGraphicReady` and `PaintProgress` drop anything carrying an older id. `MarkPaintDirty` bundles what every dirtying needs: set the dirty flag, clear `PaintCopyFailed`, cancel the job. `PixelGraphicChanged` and `DropPaintPixelGraphic` both go through it. A new `DisplayChanged` slot, connected to the screen-caps notifier, also goes through it and then invalidates, because a copy reduced for the old depth is wrong.

I also make stopping concrete. The constructor creates a do-nothing worker, so `StopPaintThread` always has a thread to stop and needs no null checks. Once stopped, if the worker had not yet posted, its job can never deliver, so `PaintJobInFlight` must drop to false or the next paint would wait forever. If it had posted, the result is still in the queue and in-flight stays true. The `GetPixelGraphic` comment needs rewording. It stops the worker only for that moment, and the next paint may start it again, so a writer must call it before each batch of writes and must not process events inside the batch.

On the painting side, `PreparePaintPixelGraphic` decides whether the copy is what gets painted and starts a job when a copy is needed and none is present or coming. `StartPaintJob` takes the screen bit depth and whether the size differs. `PaintWidth`, `PaintHeight` and `PaintClip` hold the paint geometry. `ProgressStage` and `ProgressPercent`, with `DrawProgressClock` and `ProgressClockPositions`, draw the clock; `DrawTiles` draws the picture. `PaintSurface` gets rewritten around these. The `WrapPixels` overload that takes a part lets the 4-bit spread touch only the part being drawn.

ReduceOnLoad needs its own state. `ReducePending` is set in `TakePixelGraphic` and in the file-load path. The job started under it records `PaintJobReduces`, so only that job's copy replaces the picture. A failed job sets `PaintCopyFailed`, and the viewer then paints the picture itself rather than retrying on every paint, until the next dirtying. Results still queued at destruction are freed with their events. For callers, `GetPalette` returns the painted colours, empty for no picture or a system-palette table. The static `FlipPixelGraphicHorizontal`, `FlipPixelGraphicVertical` and `FlipPixelGraphicBoth` return new pictures, empty for an empty source; painting itself mirrors through reversed rectangles.

Tests should pin these behaviours down:
- A result arriving after a change under an older id is discarded and a new job starts.
- Stopping before the worker posts clears in-flight, while stopping after leaves it set until the event is handled.
- A display change dirties the copy and repaints.
- ReduceOnLoad replaces the picture exactly once per load.
- A failed job falls back to the picture until the next change.
- The flip helpers mirror pixel positions correctly and return empty for empty input.